The version test expects the program to report `git describe` output whenever running git in the source directory succeeds. That is wrong when the source sits inside some other repository without being one itself, for example when unpacked from a release tarball inside another checkout. There, git describes the enclosing repository, while the build reports the project's version. The test should expect the project's version in that case.

Right now the test runs `git -C BVM_SOURCE_DIR describe --tags --always --dirty`. It treats any zero exit with non-empty output as proof the build was described by git. But `git -C` walks up parent directories. If the source tree has no `.git` of its own and sits inside an unrelated checkout, git happily describes that outer repository. The test then expects a version string the binaries probably never embed, since they would have fallen back to BVM_PROJECT_VERSION. The expected origin line would also be wrong.

I'll first ask git for `rev-parse --show-toplevel` and only run describe when that toplevel is the source directory itself. I compare with `std::filesystem::equivalent` rather than string equality, because git prints a resolved path that may differ from BVM_SOURCE_DIR through symlinks, trailing slashes or separators. Since both git calls need the same run-wait-first-line handling, I'll fold that into a small lambda that returns an optional. Then `value_or` gives the fallback and the origin text keys off whether `described` holds a value. Whether the build side makes the same toplevel check still needs a look, so that both agree. The test should pin down that the reported version and origin match in both situations: its own repository, and a nested or absent one.